Opening a network path of the form "server!!file" keeps ".." from leaving the server's folder, but a symbolic link inside that folder can still lead anywhere on the machine. Such a path should be refused as a bad path, with a message saying why (for example, that it lies outside the server's folder), so the user understands the failure. The user's own data directory may keep linking wherever it likes. A loop of symbolic links should be reported as a loop, not as a missing file.

Today ResolvePath takes the server's LocalDirectory and hands the file part to Within. Within only guards against ".." in the text, so the joined path stays lexically under the base. Nothing follows links, so an entry in the server's folder that links out is opened as if it belonged there. Callers also get only a bare kBadPath, and OpenDatabase can only say "the path cannot be resolved".

After Within succeeds, I will canonicalize the base with fs::canonical and the file with fs::weakly_canonical. That way, parts that do not exist yet are kept as written, and creating a new file still works. I then compare the two path by path element. A plain string prefix test would wrongly accept a sibling folder whose name merely starts with the base's name. If the base itself cannot be followed, I report that. If the file resolves outside, I clear *file, set the optional why, and return kBadPath. ELOOP is a special case: I let it pass so that the open attempt meets the loop and says so. OpenDatabase then needs to check status for ELOOP and report it as kFileAccess, and report other errors except ENOENT and ENOTDIR with their message, instead of folding everything into "not found".

The new why parameter defaults to nullptr, so existing callers still compile. OpenDatabase should pass a string and prefer it over the generic text. Directory listing through a server probably also needs to stop reading the modification time or size of entries that link outside; it can reuse ResolvePath for that. Tests should pin down these cases: a link out of a server folder is refused with "lies outside" in why; a link that stays inside is accepted; a path with a missing tail is accepted; a loop opens with the loop message; and local paths are left unchecked.